On the GPS3 page, "ALL OFF" for this port switches off the GGA, GLL, GST, GSV, RRE, VTG and ZDA messages and the rest, but leaves GPRMC running. RMC output keeps flowing after the user asked for everything off on this port. It should be turned off along with the others.

Today the ALL OFF THIS handler sends a run of "$JASC,...,0" commands joined by "~20" delays, except between GPZDA and GPGSA. It covers GPGGA, GPGLL, GPGST, GPGSV, GPRRE, GPVTG and GPZDA, then GPGSA, then the JBIN 95 and 96 messages, then the correction command. GPRMC is not in that sequence, even though it is a message on this port that can be set to a rate. The likely cause is that the list of messages the handler walks is missing RMC, or that RMC sits in a table the handler skips. That needs a look in the dialog code. The fix is to add RMC to the same ordered group rather than send it on its own, so the "~20" pacing and the order stay the same.

The test in RatesAllOffTwentyHertzMaskAndAge pins the exact string. RMC is expected alphabetically between GPGST/GPGSV and GPRRE, with a "~20" before it. The other-port and heading expectations stay as they are; eHEHDT is still expected to remain at RATE_10HZ. I should also check whether this port's stored RMC rate is cleared to off after the click, and whether the other port's ALL OFF has the same gap.